The disk test always writes a fixed 20 MB file unless the user sets a size, and the dialog caps the size at 2000 MB. On fast drives that is too short to measure well. The test should pick its length by default, and users should be able to request up to 100000 MB.

Today TestFileSizeMB defaults to 20 wherever the program starts, both in the command-line runner and in StartAs. ClampTestFileSizeMB bounds requests to 10..2000 MB. TestFileSizeFromText turns any non-numeric text into 0, which the clamp then raises to 10 MB. I want an automatic default, TEST_SIZE_AUTOMATIC. Both starting points should use it, and unreadable text in the edit field should also mean automatic rather than 10 MB. In this header I only need to update the comments. The clamp's upper bound becomes 100000 MB, and the text parser's fallback becomes TEST_SIZE_AUTOMATIC.

An automatic pass does not know its final size in advance. The title therefore has to show the megabytes written so far, and the progress share is driven by elapsed time through PassShare rather than by block count. The command-line runner should print the resulting size. Tests should pin down several things. A set size must be kept. The text fallback must yield automatic. A large run must be covered by faking the data transfer through the noData flag, which stands for a 2000 MB test. Edge cases such as disk full and a short read also need checking under automatic length.